The multi-line comb filter's tap-reading step runs slower than it needs to. Every sample wraps its ring index with a mask, so the compiler can't vectorise the interpolation. That is true even when a whole piece sits in one contiguous stretch of the buffer. The taps should produce the same values as now, at lower CPU cost per block.

In processTogether, after the feedback chains run, each line's taps are filled by a per-sample loop. It computes (first.index + k) & mask and (index + 1) & mask and calls readRing with the shared first.fraction. Masking every index breaks the contiguous access pattern, so this loop stays scalar even though wrapping is rare. If first.index + count < length, then every read from first.index up to first.index + count is inside the buffer. I can read straight from ring + first.index and write the linear interpolation from[k] + (from[k+1] - from[k]) * fraction, which vectorises cleanly. Otherwise I keep the existing masked loop. The comparison has to be strict, because the last tap also reads one sample past its index. I assume readRing computes exactly that interpolation; I still need to check this so results stay bit-identical.

I'm also forcing always_inline on the template. That lets the loops specialise at each call site, instead of the compiler deciding not to inline it. A test should compare tap output against the masked path across delays and block sizes chosen so that pieces land just before, exactly at, and across the ring's end.